The library controller's command handlers have names like Addfiles1Click, SortbyArtist3Click and Copytotracklist1Click. They say which menu item was clicked, not what the command does. The six "Sort by …" commands also live as six near-identical handlers, and each caption is typed twice, once for the main menu and once for the pop-up. The sort controller and the deleted-list controller have the same problem. I want the handlers named for what they do, and one shared description of the sort commands. Menus, object names, captions and behaviour must stay exactly as users and language files see them today.

Today LibraryController's constructor registers each command with addAction. Each registration takes an object name, a literal caption and a member handler. The six library sort actions appear twice, under the kLibrarySortBy… names for the menu and the kPopupLibrarySortBy… names for the pop-up's "Sort" submenu. Both sets point at SortbyArtist3Click through SortbyLength2Click. Each of those handlers does nothing but call the private sort with one SortOrder. There is also btnSearchClick, which only forwards to the panel. I should check whether anything still calls it before I drop it.

The cause is that the handler names describe clicks on particular menu items, not commands. That makes the public interface hard to read. The caption and order pairs are also repeated across this controller and SortController. SortController even passes its caption into sort separately. I will rename the handlers to addFilesToLibrary, addFolderToLibrary, deleteDeadLinks, clearLibrary and copySelectedToTracklist. I will also make sort(SortOrder) public so callers and tests can run a sort by order. The caption and order pairs will move into a shared table in a new SortItems header, which both controllers include in place of trackstore/Sorting.h. SortController can then derive its run caption through SortCaption(order) instead of carrying a string argument.

The code suggests one alternative: keep six thin handlers and only rename them. That would still leave the captions and the order-to-handler pairing duplicated, so I prefer a small private addSortAction(objectName, item). It wraps addAction with the item's caption and a lambda that captures the order and calls sort. Each menu then becomes a loop over kSortItems, paired with a local array of object names.

The risky edge is ordering. The comments say language files list actions in the order they are created. The loops must create actions in the same sequence as before: Artist, Title, Album, Bitrate, Size, Length. The menu's sort items must still come before the pop-up's "Copy to tracklist" and the rest. Each local name array has six entries and the loop runs to kSortItems.size(), so that table must hold exactly those six items in that order. Otherwise the loop would read past the names. Captions must stay byte-identical, for example "Sort by Bitrate", because they come from the table through QString::fromLatin1. linesDropped must call the renamed copy handler.

Other places have to follow. The header's declarations change to the new names, and addSortAction replaces the private sort. SortController gets the same treatment, with Sortall1Click becoming toggleSortAllPlaylists. DeletedListController's MenuItem1Click, Delete1Click and Clear4Click become restoreSelected, forgetSelected and clearDeletedList. Any tests or window code that called the old names, or btnSearchClick, need a look and an update.

A test should find each sort action by object name, in both the menu and the pop-up. It should check the caption and confirm that triggering it sorts the library by the expected order. It should also check that the creation order of actions is unchanged, so language files still map correctly. Existing tests for adding, dead links, clearing and copying should pass with only the renamed calls.